The stripe-free SGBM matcher refuses settings that its 16-bit path costs could in fact hold. The matcher block's P1 and P2 at grey window 15 or colour window 9 are turned away, and a window-1 P2 far below what 16 bits allow is refused too. The refusal should follow the real limit: the largest block cost plus P2 must fit. The test against OpenCV's StereoSGBM also needs to check more. Today it only compares disparities on pixels both call valid, so it would not notice if our uniqueness test kept far fewer, or far more, pixels than OpenCV's.

Two things are wrong. First, the overflow guard is stricter than the arithmetic requires. The range test currently accepts a window-1, cap-15 P2 of 16300 and refuses 16400. The real bound is that the largest block cost plus P2 must stay within 16 bits, which puts the edge at 32674 accepted and 32675 refused for that window and cap. The matcher block's own P1 and P2 at grey window 15 and colour window 9 must pass. Grey window 17 must still be refused. I pin these with three more cases: 15, cap 12, P2 7200 in grey; 9, cap 12, P2 7776 in colour; and 17, cap 12, P2 9248 in grey, refused. I also update the comment so it names the bound. The guard itself needs adjusting to match. In the matcher-block test I also check that loading window 15 in grey and 9 in colour neither throws nor fails when run.

Second, the oracle test against OpenCV only checks agreement where both matchers are valid. A uniqueness test that rejects most pixels would still pass, as long as at least half the image survives and the survivors agree. I want the count of valid pixels to match OpenCV's too. That is what shows the uniqueness ratio means the same thing in both.

Comparing counts fairly needs care. OpenCV does not match the first numDisparities columns, so those columns would skew any count. I restrict every comparison to a rect that starts at column num_d (48) and covers the rest of the width. The "at least half valid" check then scales to that rect's area.

The left-right check is another source of difference. OpenCV builds its table of the other image without entries from those left-out columns, so its disp12MaxDiff check rejects pixels for reasons unrelated to uniqueness. I set disp12MaxDiff to 1000 in both constructions so the left-right check effectively drops out. The coverage comparison then isolates the uniqueness test.

For the cases, I keep windows 1, 3 and 5 at P2 of 32 per window area with uniqueness 10, and allow 1% coverage difference. I add window 3 with a strong smoothness penalty, P2 of 450 per area, and uniqueness 50. There the paths running through the columns OpenCV skips carry more weight, so our aggregated costs differ more near the left edge. I allow 3% there. Both the 5-direction and full 8-direction modes run every case. The tolerance is relative to OpenCV's valid count and goes through EXPECT_NEAR, so a deviation in either direction fails. The 95%-within-one-pixel agreement check stays as it was, now measured only inside the compared rect.

Edge cases to watch: the box scene must still leave at least half of the compared area valid at uniqueness 50, or the first expectation trips for the wrong reason. The new per-case trace also reports P2 per area and uniqueness, so a failure names its case. The range cases sit exactly one unit either side of the new limit for window 1. That pins the bound itself rather than just a safe margin.